While the user is dragging, meaning the pointer capture is held by some object other than an in-place edit field, pressing a menu accelerator such as Ctrl+O still reaches the main menu bar and fires its command mid-drag. That key should go to the object holding the capture as an ordinary event, with no menu command queued. Menu hot keys must keep working exactly as before when nothing is capturing. The idle-pass accounting has to follow this: a key taken by the menu stays an idle pass, while a key delivered to a capture counts as a real event.

Today the existing test sets up a frame with a pull-down menu bar whose File entry holds an "&Open,CO" item bound to kUserEvent. It registers that bar as KZApplication::mainMenuBar, queues a Ctrl+O key on the second idle callback, and expects idle counts of 0, 1, 2, 0. The menu bar takes the key, so that pass keeps counting like an idle pass. The command it queues is then a real event and resets the count to 0. Nothing in that test holds a capture, so the drag situation has never been checked.

The trouble is the order in which a key is offered. A key goes to the menu bar's hot-key handling before the capture holder is considered. During a drag the object holding the pointer capture should own the input, and firing a menu command underneath it can act on state the drag has only half changed. The fix belongs in the application's key dispatch: when the capture is held by something other than an in-place field, skip the menu bar and deliver the key to the capture holder. I leave in-place fields alone on purpose. They hold a capture while editing, and menu accelerators are expected to keep working then, so a rule like "any capture blocks hot keys" would be too broad.

For the test I turn the existing scenario into a small table of cases rather than copying the whole body. One case is the present behaviour and the other adds a drag. For the drag I make a separate Frame owned by a unique_ptr and call application.SetCapture on it. It is never shown or added to the window manager, so it only stands in as a capture holder. Under the drag the expected counts become 0, 1, 0, 1. The key reaches the capture as an event, which resets the count. No command follows, so the next pass counts up again until the exit event is put at the fourth entry.

Running two cases in one test means the shared state has to be reset between them. I clear application.idleCounts before each run and release the capture afterwards with SetCapture(nullptr, 0). I also clear mainMenuBar, set the window manager's exit function back to KZApplication::QueryExit, and remove the frame from the window manager. The exit function is probably changed during a run, so I reset it to keep the second case from inheriting the first one's state. SCOPED_TRACE with the case name tells me which case a failure belongs to.

The test should pin down both sides. With no capture, the key is taken by the menu and yields a command. Under a non-field capture, the key is an event for the capture and no command is queued. A case where an in-place field holds the capture and the hot key still works would be a useful addition, but I still need to check how the fixture creates such a field.